Moving an item to the trash on a slow drive fails when it shouldn't. If the move's work makes no visible step for a while, the person who pressed gets a "late" failure even though the drive is still answering, just slowly. Only a drive that has stopped answering should cause a move to be given up. Work that keeps making progress should still end at its overall limit.

Cancelling is also answered too early. The caller hears the cancel right away, while the work may still be running and undoing what it began. A cancel should be answered once that work has come back, or once it has made no progress for the usual stretch.

Today `PendingMove::await` takes a fixed `late` message. While the stage is running and `steps_` has not moved for `no_progress`, it sets `*gave_up` and abandons with `late`. The only question it asks is whether a step was counted, and a large copy or compare on a slow but healthy drive can go that long without one. Separately, as soon as the stage is abandoned it returns `*why_`. It cannot know whether the work is still out on its thread, because `run()` keeps no record of that once it takes `work_`.

I'll replace `late` with a `stuck` callback that returns an optional message. When no step came for `no_progress`, `await` asks it. If it answers nothing, the drive responded: I reset `since` and `steps` and keep waiting. If it answers a message and the stage is still running, I abandon with that message and set `*gave_up`. `stuck` may block on its own deadline, so I unlock around the call. That is also why I re-check `stage_ == Stage::running` after relocking: the work may have finished, or the person may have cancelled, while the lock was released. I take `since` from a fresh `Clock::now()` after the call, so the time `stuck` spent blocked does not count against the next window. The outer bound check stays as it is and only applies while running, so work that keeps stepping still ends as `overdue` with its "seconds".

For cancellation I need to know whether the work is out. `run()` sets a `working_` flag under the lock in the same critical section where it takes `work_`, and clears it afterwards, then notifies `changed_`. I clear it after `finish`, so a waiter never sees "not working" before the outcome is recorded.

If `work` throws, the flag must still be cleared, or a cancelled waiter would sit out a full `no_progress` for nothing. So I catch, clear the flag and notify, then rethrow. I keep the result in a `std::optional` so it can be built inside the try and then moved into `finish`. I'd rather not make the lambda a scope guard that runs on every path, because on the normal path the clear has to come after `finish` and after `work` is released outside the lock.

In the loop, a timed state is either running, or abandoned while `working_` is set. Progress tracking and the `no_progress` wait bound apply to both. The outer bound applies only to running. An abandoned move returns `*why_` once the work is no longer out, or once it has made no step for `no_progress`. While abandoned I don't call `tell`; the page has already heard of the cancel, and reporting a stage of abandoned through `Seen` would be odd, so I map it to running there.

The header comment on `await` needs rewriting to describe `stuck`, the drive answering, and cancel-while-working. Every caller must now pass a `stuck` probe instead of a `late` message; those call sites need a look. Tests should check several things. A move whose work stalls while the probe answers nothing is not given up. A probe that returns a message abandons the move with that message and sets `gave_up`. A move cancelled while held at the rename decision is answered only after its work comes back, which the new `hold_at_rename` gate can drive. Work that keeps stepping still hits the outer bound.